The receiver search openings for the editor and the extender both write out their command sequences as literal strings such as "MA001", "KEY01", "IDF", "CDF" and "QUF", and each repeats the same send-and-wait loop. The commands should come from the shared command builders so both openings stay consistent. The on-wire behaviour, including the 0.1 s pacing and the final flush, must not change.

Right now searchEditorOpening flushes, turns off receive events, then sends "MA001", the family's leave-menu command, "IDF", "CDF" and "QUF", sleeping 100 ms after each and flushing at the end. searchExtenderOpening does the same after an extra 100 ms sleep, but starts with "KEY01" twice. The loop and the three-command tail are duplicated, and the key strings are hard-coded even though builders like cmdLeaveMenu exist. I'll add a small helper in an anonymous namespace that takes the leading keys by value, appends the tail from cmdOpeningOffs(), sends each with a 100 ms sleep, and flushes. Each opening keeps its own initial flush, setReceiveEvents(false) and, for the extender, its 100 ms pre-sleep.

Taking the vector by value lets callers move their keys in and lets me append without copying. The leading keys become cmdSelectChannel(1) and cmdKey(key::LeaveSubmenu). I still need to confirm these produce exactly "MA001" and "KEY01", and that cmdOpeningOffs() returns "IDF", "CDF", "QUF" in that order. If they don't exist yet, I'll add them next to cmdLeaveMenu. A test against a fake Transport should pin the exact send order, one 100 ms sleep per command, and the final flush, for both the editor and the extender openings.